The identification-run test suites each repeat the same per-case setup and teardown. When a cleanup check fails, the rest of the teardown is skipped, so one bad case can leave state behind for the next. Setup should live in one place, and teardown should always run.

Today tst_wholeroad and tst_recognize each hold an AppFolderScope, a ScriptedDialogScope and a MainWindow pointer. init() builds them in that order, with cleanMainWindow() last. cleanup() runs QCOMPARE on pendingAnswers and unexpectedDialogs and QVERIFY on isRunning before calling closeResultWindow() and resetting the scopes. A failed comparison returns from cleanup() at once, so the result window stays open and the scopes live on until the next init(). The next init() even builds the new scope before the old one is dropped. Each failure also reports only the first problem.

I want one shared per-case object. Its members are declared folder, dialogs, main, so the main window is cleaned only after the folder and dialogs exist, as before. Its destructor closes the result window, and then the members go in reverse order, which keeps the old teardown order. leftovers() gathers every problem into one message. Cleanup takes that message first, drops the case, and only then verifies it is empty, so teardown always runs. Tests should reach the folder and dialogs through the case. A passing case should still end with an empty message.